The before/after benchmark for the battery-fault scenario should inject a fault on every eighth luminaire unit number (0, 8, 16, … up to 120), whatever the simulator was configured with. Today, which units get the fault depends on a configuration object that the program keeps around after handing it to the simulator, so the "after" round may not show the intended set of faults. The comparison only means something if that set is fixed.

Right now main builds a local SimConfig, fills its luminaires from full_site_luminaires(), passes it to GatewaySim, and later loops over config.luminaires, faulting those whose unit is a multiple of 8. That local copy only matches the simulator if GatewaySim takes and keeps the config the way the program assumes. If the constructor moves from it, or the simulator's own list drifts from it, the loop faults the wrong units or none at all. I want the simulator to be the only owner of the config, so I build it inside an immediately-invoked lambda passed straight to GatewaySim, and no stale `config` is left in scope. The fault loop then walks unit numbers directly: 0 to 127 in steps of 8, cast to std::uint8_t for change_luminaire. I also move the argv parsing for `runs` after the connect check and fold the error print and return 1 into one line. The exit behaviour stays the same.

The edge case is a multiple of 8 under 128 that the full site does not contain. What change_luminaire does with an unknown unit still needs a look; it should be a harmless no-op, not an error. A test should pin down that the "after" survey reports a battery fault on exactly those 16 units and on no others.